Loading a large table into the in-memory recordset is heavy. Every field name and every value becomes its own separately allocated text object, and each value is also wrapped in a variant. Big tables therefore cost far more memory and allocation time than their text size justifies. I want the recordset to hold its names and values compactly, while lookups, field-name matching and returned values behave exactly as they do now.

Right now `Recordset` keeps `names_` as a QStringList and `values_` as a QList<QVariant>. `add` copies or moves a whole QVariant in. `valueOf` hands back the stored variant, and `fieldNameList` is a `mid` of the names. Every value the reader produces is really text. Paying for a QString plus a QVariant per cell is the cost. I'll keep both lists in a dedicated text container instead; it is probably one flat character buffer with offsets. `add` will take a QStringView, so callers can pass slices of the file text without building a string first. `valueOf` returns `textAt(position)`, and `resolveField` compares against `names_.at(i)` case-insensitively as before.

The two `add` overloads collapse into one. Any caller that passes a non-text QVariant, or relies on the move overload, still needs a look. `reserveValues` now also needs a character count, so its callers must work one out, and I'm adding `reserveNames` to match. `fieldNameList` moves out of the header. It loops while the index is below both `fieldCount_` and the number of names, so a zero or negative count still yields an empty list, just as the old `qMax` guard did. Tests should pin down that `fieldNameList`, case-insensitive field resolution, `valueOf` text and `remove` behave as before. That includes values that are empty strings.